On the order list, the cards disappear while a finger drags the list. The scroll indicators' overlay ends up painted over them, so the user sees background instead of cards until the drag ends. The cards need to stay visible and drawn correctly for the whole time the list moves. A related cost shows up in the same place: labels with rich text, such as the rebate line, rebuild their text layout on every frame of the movement. That makes scrolling heavier than it needs to be. Drawing during scrolling should stay smooth.

Today `OneLineLabel::richDocument()` builds a fresh `QTextDocument` on every call. It sets zero margin, the label's font, a no-wrap option with the label's horizontal alignment, and parses the text as HTML. Both `textWidth()` and `paintRich()` call it, so every paint parses the HTML again, and a size or scale query parses it once more. Lists repaint their cells on every frame of a drag, so that is a parse per rich label per frame. The visible defect, the cards being covered, comes from the table's style sheet spreading to the scroll indicators' overlay. In the view controller I replace the `background:` sheet with `setBackgroundColor(kTableBackground)` and leave a comment explaining why.

For the label, I keep one document and hand out a reference to it instead of a `unique_ptr`. It lives in a mutable `document_`, and I remember the text and font it was built from. I rebuild it only when `text()` or `font()` differs from those. A simpler route would be to cache the ideal width, but painting needs the whole laid-out document, so caching the document covers both uses. Because the document is now shared, `paintRich` setting the width to the box width would leak into later `textWidth()` calls. So `textWidth()` resets the width to -1 before asking for `idealWidth()`. Alignment is also baked into the document, and the cache key doesn't include it. I need to check whether the label's alignment can change after it is first drawn; if it can, the key needs it too. The header gains the three mutable members. Since it now holds a `unique_ptr<QTextDocument>`, I declare the destructor and default it out of line.

The test drags the list by pressing and moving on a cell's title, then asserts `isDragging()`. It grabs the table and expects white at a point in the card's bottom-right strip. That pins down that the cards remain painted mid-drag.